Digesting a signature template's references can take unbounded work: reading referenced files, canonicalizing and resolving them can run on indefinitely. The reference digest step needs to stop cleanly and report a DOM error once the thread's work budget is spent, instead of carrying on.

Right now computeDigest always goes ahead. It sets up a DOM context if none is given, resolves each reference context, and maps a failed resolution to kNotFound, or to kNotFound under `single` when the file is missing. The signature-level code probably sets up a per-thread work budget around digesting the template. File reads and canonicalization charge against it and fail once it runs out. If computeDigest does not check the budget, it starts new work after the budget is already gone. It also reports a budget-caused resolution failure as kNotFound, which hides the real reason.

I want two checks. The first is at entry, so no new reference work begins once the budget is over. The second comes right after the resolution loop and before the `rc != kOk` mapping, so a failure caused by the budget running out comes back as kDomError and not kNotFound. The caller's wrapper also remaps to kDomError, but checking here means the budget is respected even without that wrapper. A test should use a budget that runs out partway through the references and expect kDomError rather than kNotFound.